After the Map command draws its picture (the hourly penumbra outlines with their hour labels, the umbra path and the sunrise and sunset limit curves), resizing the window loses it. Only the pixels in the window hold those drawings, and a repaint brings back just the static map. Whatever a command has drawn should survive any repaint: it should scale with the window and come back unchanged when the window returns to its old size. The printed page should show the same content as the screen, and the tests should check that content rather than the view's scattered internal fields.

Today each command computes its results and paints them straight into the window surface. It also copies some of them into side fields on the view: `m_printResults` holds the flat penumbra and umbra latitude/longitude arrays, the hour labels and the contact lines, and `m_limitLatitudes`, `m_limitFirst` and `m_limitSecond` hold the limit curves. To repaint only where needed, the view keeps a shadow box (`m_nShadowMinX`, `m_nShadowMaxY` and the like) for `InvalidateShadowBox`. None of this is something the paint handler draws from. Once a resize brings a full repaint, the outlines, the umbra path and the curves are gone. Only the contact block, the print arrays and the `m_limit*` fields still know about them.

The root cause is that drawing and state are not separate. I want the view to keep one retained description of what the commands are showing: contact lines, hourly outlines, the umbra path, the current umbra and penumbra, and the limit curves with their latitudes, rise and set. The paint handler draws the static picture and then that description at the current scale. The print page should come from the same description through a function that takes the scale, and so should the hour label positions. The screen and the paper then cannot drift apart, and `m_printResults` goes away. I could instead keep an off-screen image of the map and stretch it on resize. That blurs text and lines and still leaves printing with its own copy. I could also rerun the last command on every resize, but that repeats the astronomy on every paint and breaks once an animation has moved on. A retained scene avoids both problems.

The command semantics have to stay exactly as they are. A snapshot after Map drops the overview, meaning the hour outlines, labels, umbra path and limit curves, but the four contact lines under the map stay. An invalid date such as 31.2.2006 clears everything from the previous map. A date with no eclipse still shows limit curves with no contacts. Polar points stay NaN and are left out rather than drawn. An hour that falls exactly on a contact minute gets no outline. Map pressed during the animation stops the timer, and a later event must not repaint a newer frame over the map. With state in the scene, the pending contact-run flag `m_bContactRun` also looks unnecessary. A refused Generate should leave nothing pending, so that "plus" simply steps the time and shows a shadow.

The view header also needs updating. `DrawContactTimes`, `PlotShadowSnapshot`, `InvalidateShadowBox`, `ComputeLimitCurves`, `PlotLimitCurves` and `ProjectLatLon` fold into building the scene and painting it, and a read-only `GetScene()` exposes it to the tests. The comment describing the view should say that commands fill the scene and the paint handler draws it. The print code probably needs a look so that it reads the page content from the scene rather than the old arrays.

In the map tests, I replace every reach into `m_printResults` and `m_limit*` with reads from the scene, from the page content or from mapped hour labels. I drop the shadow-box checks, since the box no longer decides anything. The page should still get more than 5 × 20000 penumbra points with matching latitude and longitude counts, an umbra path of more than 190 × 20 points, and labels inside the map's bounds. The 8h label should also be drawn in black at its corner over the South Atlantic.

The new test covers the reported bug. After mapping 29 March 2006, I count penumbra, umbra and first-limit pixels within the 730×330 map area, scaled by the window's zoom. After resizing to 1000×800 the surface should follow, the outline and umbra counts should grow and the limit count should not shrink. After resizing back to 748×539 the counts should equal the originals exactly, and the label hours should still be 8 through 12. The animation test should also check that processing events after Map leaves the surface unchanged.